Reading a large value, such as the multi-megabyte pixel data of an implicit-VR MR, is slower than it should be. Each byte is copied twice, and the file is read in many small pieces. Whole-file reads of such images should be fast, correct and benchmarked against DCMTK and GDCM.

In the non-parallel branch, ReadBlock handles blocks of at least kLargeBlock by reading each 128 KiB slice into a separate make_unique_for_overwrite buffer. It then appends that slice to b. The buffer was meant to avoid zeroing the whole string before reading into it. The cost is that every byte is copied twice, once into the buffer and once into the string, and every 128 KiB slice costs its own ctx.Read. For a value of several megabytes, that means dozens of reads and a second full copy.

I want to grow b by one megabyte at a time, zeroing each piece with append and then reading straight into b.data() + at. The zeros and the bytes that overwrite them meet while still in cache, there is no second copy, and the number of reads drops eightfold. Blocks up to and including 1 MiB keep the plain resize path. The last chunk is taken with min, so a size that is not a multiple of the chunk must still come out exact. I still need to check whether kLargeBlock is used anywhere else once this branch stops using it. To pin the gain, I'm adding an implicit-VR MR benchmark of a few megabytes, compared against DCMTK and GDCM. The same file also goes through the check that whole reads load every element.